The report-walk test records the object name of every query dialog it answers, but nothing ever reads that record. The dead bookkeeping clutters the dialog script and misleads readers into expecting checks on it. It should go, and the walk should behave exactly as it does now.

Today `scriptDialogs` queues eight handlers. Each one appends `d->objectName()` to `m_dialogs` before it rejects `TFrmFind` or reads the period from the first two `QDateEdit` children into `m_dialogPeriod`. The per-command step clears `m_dialogs` next to resetting `m_dialogPeriod`. As far as I can tell, no assertion or problem report ever consults the list. It is leftover state that suggests a check that does not exist.

I will drop the member, the append in the handler, and the clear in the per-command step. I will leave `m_dialogPeriod`, the `TFrmFind` rejection and the rest of the handler alone, so the walk's behaviour stays the same. I still need to search the class for any other use of `m_dialogs`, such as a message that lists the dialogs seen, so it does not stop compiling. No new test is needed. The existing walk passing unchanged is the check.